Migrating an old translation file attaches it to the database by its own path. SQLite then opens side files beside it, and may apply a journal left there by another user. A name that begins with "file:" is also read as a URI. Migration should read the old file without touching anything beside it, and without misreading its name.

Right now MigrateTranslationFile binds the raw path into "ATTACH DATABASE ?1 AS OldDB". ATTACH can't be told to ignore side files the way our normal read path can. So SQLite looks for -journal, -wal and -shm files beside the document, may roll a hot journal back into someone else's file, and treats a "file:" prefix as a URI. ReadSnapshot already handles the copy case for files that have side files: it takes a private copy of the file and its log under the shared lock. In-place reads depend on telling SQLite to look at no side file, and ATTACH has no such option. So I'm giving Take an always flag that forces a copy even when nothing sits beside the file, and I'm attaching CopyPath() instead of the path.

When Take refuses, I throw MigrationError with its Refusal text, or with InvalidFileText(path) when that text is empty. ReadSnapshot also needs two changes. A WAL-mode file must always be copied, because a WAL writer doesn't take the lock we rely on. StampOf must also cope with a missing log descriptor. Tests should check that migrating a file whose path starts with "file:" works. They should also check that a stray journal beside the old file is left unchanged and unapplied.